The table component has no tests for changing a table's structure. Until now the dataset's maintenance operations under it (reindexing, restructuring, emptying) only raised "not built" errors, so nothing covered them through the component. Now that they work, I want tests at the component level on an exclusive database file. They should check that adding and deleting indexes keeps the records, the open state and the current position, and that restructuring, reindexing and emptying a table leave it consistent and usable. Users call these operations through the table component, not the cursor.

Until now the dataset's maintenance entry points only raised a "not built" error. Reindexing, restructuring and the raw copy between cursors are now implemented on the dataset, and a new cursor-level test file exercises them, both in memory and on disk. That file does not cover the table component. The component's AddIndex, DeleteIndex, RestructureTable, ReIndex and EmptyTable are what an application actually calls, and the component adds its own behaviour on top: keeping itself open or closed, resetting its index name, refreshing IndexDefs and repositioning. That layer needs its own tests.

I am adding a plain, non-parameterised fixture after the existing cursor-test instantiations, in its own namespace block. Structure changes need an exclusive connection to a database file, so the fixture cannot reuse the in-memory/disk parameterisation. In SetUp I create a fresh file in a temporary directory, set the connection exclusive, and create a People table with an integer primary key, a short string and a memo. I then append 30 rows. Each name starts with a letter that runs backwards from 'z' as the ID grows, so the order by name differs from the order by ID. That makes a passing sortedness check meaningful. A Names() helper walks the table from First to Eof. I include <algorithm> for std::is_sorted.

The first test covers index changes. On an open table, positioned on the fifth record with First and MoveBy(4), adding a name index should leave the table active, still on ID 5, with two entries in IndexDefs. Switching to that index should yield all 30 names in ascending order. Deleting the index while it is the current one is the edge case: the table has to stay active, fall back to the primary index "PK", list one definition and still count 30 records. On a closed table, the component must open the table to read the definitions and then close it again. I check that it is inactive afterwards. I add a descending index there and verify the reverse order with reverse iterators once the table is opened on it. Last, an index keyed on the memo field must be refused. After that failure the table should still be active with two index definitions, so a refused change leaves no partial state behind.

The second test covers restructure, reindex and empty. With the table closed, I restructure twice with ResetBlobSize set, using block sizes 64 and 65536, and expect a result of 0 each time. This rewrites the memo storage at a small and a large block size. After reopening, the count must still be 30. ReIndex(false) must return true and keep the count, and the table should sit on ID 1. EmptyTable must leave zero records with Eof true. Appending ID 1 afterwards must succeed and give a count of 1. That last step shows the primary index was emptied along with the data, because otherwise the key would collide.

I am deliberately not testing progress reporting, cancellation or the auto-increment counter here. The cursor-level file already covers those, and repeating them through the component would add only runtime. These tests focus on what the component itself must guarantee: its active state, its position, its index name and its definitions after each structural operation.

One thing still needs a look: whether the component's DeleteIndex really resets IndexName to the primary index, not to an empty string. My expectation of "PK" assumes it does. If it does not, the component needs to change, not the test.